Writing grids as TSV or CSV checks every cell, byte by byte, for whether it is plain ASCII without any character the format treats specially, so it can be appended unchanged. For each byte that check searches a string of special characters. Since most cells take this route, the check runs very often in large exports. It should be cheaper, while the output for every cell stays exactly the same.

Right now `schlicht` takes a `std::string_view` of special bytes and, for each byte below 0x80, calls `sonder.find(c)`. `tsvAnhaengen` passes "\t\r\n" and `csvAnhaengen` passes ";\"\n\r\t". That is a small linear search, probably behind a call, for every byte of every plain cell. The sets are fixed and known when compiling, so a search at run time is wasted work. My plan is to make `schlicht` a template over a predicate that takes the byte as an unsigned char. The compiler can then inline the test. TSV gets a plain function that tests for tab, CR and LF, with an early `b < 0x20` check so ordinary printable bytes fail fast. CSV gets a lambda that tests `;` and `"` and then reuses the same function. I considered a 256-entry lookup table, but these sets are tiny and the predicate says more clearly what counts as special. With no `string_view` left, its include goes too.

The sets must not change. TSV still reacts to exactly tab, CR and LF. CSV still reacts to semicolon, double quote and those three. Bytes at or above 0x80 are still rejected before the predicate runs. Converting to unsigned char up front keeps that comparison correct whether `char` is signed or not. A test should cover cells holding each special byte, high bytes, an empty cell and plain ASCII, and check that both writers give byte-for-byte the same output as before.